Saving a configuration file goes through a temporary file beside the target, which is then renamed over it. That protects against a failed write, but nothing forces the data or the rename onto the disk. A power cut soon after a save can therefore leave the .cnt file empty or cut short. The program settings file and the CLI's file writes each follow their own Qt-based save path, so they do not behave the same way. I want every configuration save to leave the old file or the new one whole, even after a kill or a power cut.

Today WriteConfigFile builds the header, the body with the admin password cleared, and a trailing checksum byte. It writes them to a hidden file named with random digits beside the target, using TempNameBeside and std::ofstream. It checks the stream, renames the file over the target, and removes the temp file on failure. The stream is flushed, but only into the OS. There is no fsync of the file and none of the directory after the rename. So the rename can reach the disk before the data does, or not reach it at all. That is the power-cut gap. The settings writer and the CLI's WriteWholeFile use QSaveFile instead, which is a second, separate implementation of the same idea.

I'd rather not patch fsync calls into this one function. A single WriteFileDurably helper in config/durable_file.h will do the full sequence: write a temp file beside the target, flush it to disk, rename it over the target, and flush the parent directory. Every writer can then call it. WriteConfigFile then only assembles one byte vector: header, then body, then the checksum last. It passes that vector to the helper and maps the boolean to kConfigFileOk or kConfigFileCannotOpen. The empty-name check stays in front. The filesystem, random, cstdio and system_error includes become unnecessary here.

The other writers move to the same helper. WriteProgramSettings and WriteWholeFile pass their paths through QFile::encodeName so non-ASCII paths survive. History saves need extra care. A newly created history folder has to be flushed into its parent and the working directory, or the first copy can vanish along with its folder. History names are unique, so no later save of the same name ever replaces a killed save's temp file. Those leftovers need sweeping with something like RemoveLeftoversIn before each save. The header comment on WriteConfigFile should now promise "old or new, never a part" after a kill or power cut.

The kill test should wait for the writer's first whole save before killing it, so every kill lands during a save. After each kill it should check that the file holds one whole version, the old or the new. It should also check that any leftover temp files are gone after the next save.